When Miravel starts at logon before the taskbar is up, the shell refuses its tray icon. Today the icon can end up missing or, once the shell appears, doubled. A resume from sleep that lands in an adhan minute may also start the adhan a second time. The scripted end-to-end checks have no way to reproduce either case. The test driver needs three abilities: play a notification area that refuses icons at first and then behaves like the real one, send the main window a resume notice, and confirm that one adhan box stays the only one while resume notices arrive.

This test driver is a set of verbs dispatched from `Run`, with `Usage` listing them. It can find windows, poke the tray, close and answer boxes, and read menus. It has no way to stand in for a shell that is not there yet, and no way to deliver a power broadcast. The tray code elsewhere is being reworked: `Tray` is split into `Init`, `AddIcon`, `ModifyIcon` and `DeleteIcon`, and a keeper retries on a timer while the shell refuses. That logic needs an end-to-end check against the real `Shell_NotifyIconW` path, and the unit-level simulation alone does not give that. `Usage` also prints the verb list through awkwardly broken string pieces, so I will rewrite it as whole names and add the new verbs.

For the missing taskbar I could kill the real shell, but that is disruptive and racy. Instead I register a window class named "Shell_TrayWnd" and create a topmost tool window, so that icon requests arrive as WM_COPYDATA to it. That only works if `FindWindowExW` returns my window first. I check this, log "started, first" or "not first", and return 1 if it isn't first. The window refuses every request until `refuseMs` has passed. After that it keeps a list of (owner, id) pairs the way a shell does: an add of a present icon is refused, and a modify or delete of an absent one is refused. Every request is logged with "ok" or "refused" and the icon count, and the log is flushed each time so a script can read it while the window runs. A timer ends the loop after `runMs`, and the final line records the icons held. If the log cannot be opened it returns 2.

The record parsing is the delicate part. I read the owner window and the icon id as the first two 32-bit values, which matches Wine's layout. The comment should say so, because I don't expect that layout on Windows. Any record shorter than 8 bytes is refused together with the not-ready case, so it never reaches a read. The request code indexes a name table only when it is below 3, and any other code is logged as "other".

`Resume` sends WM_POWERBROADCAST with the given event, defaulting to 18, through `SendMessageTimeoutW`. It returns 1 if the main window is missing or the send fails.

`AdhanBoxOnce` waits up to `waitMs` for a box titled Miravel. It checks that the box text matches `FormatAdhanBoxText` for the slot's default name. It then sends each listed event one second apart, ignoring the send results, and watches for `holdMs` more. The check passes only if exactly one box exists and it is still the same handle. A fresh adhan closes the old box and opens another, so a replaced handle shows a restart just as an extra box shows a double. The time until the box appeared goes into the message, to help judge timing. This needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The scripts built on these verbs should pin down a few things. With the fake shell refusing at first, the log must show refusals, then exactly one "add ok", and end with icons=1, never 2. A shell restart should lead to a fresh add and not a duplicate. After resume events sent during an adhan minute, the box must be "the same one throughout". The argument counts in `Run` need care: fake-shell takes a log file and two numbers, resume takes one, and adhan-box-once takes at least three with any events after them.